A project's report today is built only from the site|keyword pairs in its keyword list. It misses records of the project's own runs whose keywords have since left the list, and it takes in other projects' runs that happen to share those pairs. Reports should cover all of the project's runs. From older runs recorded without a project, they should add only the list's pairs. The year-long report benchmark should measure reading a history shaped that way.

The report benchmark fills a year of history: 365 daily runs of 1,000 keywords on two engines. It then reads the records back through records_of_pairs with the list's pairs only. Now that runs carry a project, records_of_pairs also takes the project's name. It returns every record of that project's runs, the given pairs from runs of no project, and nothing from other projects' runs. The benchmark has to pass a project, and its history should be realistic. So I give fill_history a project argument that defaults to empty. The earlier half of the runs (run < runs / 2) get no project, as if recorded before projects existed, and the later half get "bench". Both read paths then get exercised.

A history where every run belonged to "bench" would mostly time the project-run path. One where no run did would time only the old pair path. Splitting the runs in half keeps the pair matching in the measurement, either pair by pair or in one pass, so the under-2 s target still means something.

The tests already pass "p". They should pin down that the project's runs come back whole, including keywords later dropped from the list. Unlisted pairs in runs of no project must stay out, and another project's runs must stay out. Each of these should hold both for a few pairs and for the one-pass case with many pairs.